When a request is observed while the page is still loading, the module gets read right away, while the page's elements are still changing, so it can read an incomplete or wrong page. Reading should wait until the page has finished loading.

Today WebEnginePage hooks loadFinished only to clear the history. Nothing records that a load is in progress. So when webpage::onRequest fires in the middle of a load, it calls readModule() straight away, against elements that are still in flux. I want the page to track the span from loadStarted to loadFinished in a private flag, set on start and cleared on finish. The clear stays in the same handler. A public isLoading() exposes the flag, and onRequest skips readModule() while it is true.

Querying the engine's own state each time, instead of keeping a flag, seems less direct. The signals already mark exactly the interval I need. I still need to check that readModule() really runs after loadFinished somewhere. Otherwise a request that is skipped during a load is never read.

A test should pin two things. A request made mid-load does not read the module until the load completes. A request made while no load is running reads it at once.